After a system crash, a resumed crawl can skip folders whose catalog rows were lost. The crawl journal is trusted as long as the catalog's change anchor has reached the anchor recorded on each line. But other writers keep advancing that anchor after the crash, so the check can pass even when the catalog lost the rows those lines describe. Those folders are then never listed again. A resumed crawl should apply only the journal lines whose folders the catalog actually kept, and list the rest again, no matter who has written to the drive since.

Today each journal line records `anchor`, the drive's change anchor once the walk's last reconciled folder was committed. `applyJournal` drops any line whose anchor is past the catalog's current one. The idea is that a catalog whose anchor has reached a line's anchor holds that line's rows. That only holds if the crawl is the only thing that moves the anchor. The anchor belongs to the drive, though, and the drive's host keeps writing. After a crash that lost the crawl's last commits, the host can push the anchor past every value the journal names. Every line then passes the check, the place is restored to folders the catalog no longer has, and they are never listed again.

So the evidence has to be something only the crawl writes, committed in the same transaction as the folder rows it vouches for. I'll add a per-domain mark to the catalog: the name of the journal and how many lines of it the catalog's rows cover. It lives in its own table, created by a new migration, and only the crawl writes it, on its own connection. Restoring then reads the mark and applies a line only if the mark names this journal and counts that many lines. A mark for a different journal means none of this journal's lines apply, which covers a crash between writing a new state file and the first commit that marks it. With no mark at all, every line applies, as before.

I considered forcing the catalog durable with `makeDurable` before each journal append. That would also work, but it syncs on every save. The mark costs one upsert inside a commit that is happening anyway. It also lets the journal lines drop their anchor field. `applyJournal` stops reading `anchor`, and the state-file tests lose it from their lines, along with the case where a missing anchor ends the journal. `Walk` stops carrying an anchor and instead tracks its journal's name and how many lines it has appended. Those are what it writes into the mark.

The edge case I need to get right is a catalog kept from before the first journal line. For that to resume from the state file rather than from every line, the walk should write a mark naming the new journal with zero lines when it starts the journal. Otherwise, no mark would mean "apply everything". The state-file tests should cover no mark, a mark of another journal, and counts below, at and above the lines present.

In the rclone crawl tests, both crash tests repeat the same block: crawl with no pause, capture the state file and journal at some count of handled folders, then stop. I'll move that into a helper returning both byte arrays. It will take an optional callback for each handled count, so the system-crash test can `VACUUM INTO` a copy of the catalog at the folder up to which the disk kept it. The helper also checks the journal's 0600 mode.

The system-crash test then becomes two cases, crashing at 80, with saves at 25 (state file), 50 and 75 (journal lines). A catalog kept at 30 must resume at 25, and one kept at 60 must resume at 50. Read without the catalog, the place holds 75 folders. To pin down the actual bug, each case raises the kept catalog's `domainState` anchor past the crawler's current anchor before restarting, standing in for the host's writes. Each case first removes the catalog, its `-wal` and `-shm` files, the state file, the journal and the kept copy, so the two cases don't share anything.